When a configuration read asks a module for its type and the module answers with an error, or with a reply whose CRC is damaged, the read currently reports that module as switched off by the global inhibit. That hides a real communication or device fault behind a normal-looking status. Only a module that gives no answer at all should be taken as off by the global inhibit. An error reply or a damaged reply should be treated as a failed read, logged and offered through the error file like any other failure.

As I read it, the configuration read treats any unsuccessful Get Module Type call (cid 0x04, register 0xCC) for a slot as the module being held off by the global inhibit. It then lists the slot as off and carries on. The existing test for that path, ModulesThatDoNotAnswerAreOffByGlobalInhibit, injects Fault::ErrorReply, so the error case and the silent case have been lumped together. A module under global inhibit does not answer. A module that answers with CMD_ERROR or CMD_CRCERROR is talking and something went wrong, so calling it inhibited is wrong and masks the fault.

I want the inhibit interpretation to apply only to the no-reply status. Every other non-OK status should take the ordinary failure path of the read. Treating every non-answer as a failure instead would break real inhibited units, and keeping the catch-all keeps hiding faults. A bad CRC needs care: the bytes came back damaged, so it is not silence and must fail too. The inhibit test should switch to Fault::NoReply so it exercises the genuine inhibit case.

A new test loops over the error reply and the bad CRC. For each case it should pin down several things:
- the error log line "Error in GetModuleType in Unit  3 and Module 3", with its double space;
- LastErrorText carrying the status name;
- the window collapsed (ConfigExpanded false) with the error button visible;
- ReadUnitId empty and lblModulesOFF blank;
- progress text that never mentions GLOBAL INHIBIT and ends at the "Get Module Type" step.

I clear the error log, the label and the faults between cases so the second case is not polluted by the first.